The written (non-real) roll physics cannot replay the last roll. Its step moves the ball, spins it and topples pins by reading and writing the game's own ball and pin state directly. So it can only ever move the live game, and it always reports its knocks for sound and effects. We want the last written roll to be playable again on whatever turn it is handed, such as a copy kept for an instant replay. The replay must not touch the game in progress and must not report knocks to anyone. A live roll must behave exactly as it does today.

Today writtenStep, slowAndGuide, spinBall, aimRadians and anyPinFalling work on free-standing ball state: ballX, ballZ, ballTheta, ballSpeed, useBumpers, ballRollMatrix and the pins array. WrittenRoll::step accepts a Turn but ignores it. WrittenEvents::tellBall and tellPins read the same state. Pin itself reaches for the ball in setFallDirection, directionToBall and isTouchingBall, and for the rack in doFall. Because everything goes through that shared state, stepping anything except the game's own turn is impossible. A replay would overwrite the live ball and pins.

The fix is to pass the turn down. Every helper takes a Turn, const where it only reads. The ball fields come from turn.ballX, turn.ballSpeed and the rest, and the roll matrix becomes turn.ballRollM. Pin's methods take the turn too, and doFall walks turn.pins, so a pin knocks its neighbours within its own turn. isFalling, directionToBall and isTouchingBall become const so the event code can hold the pins as const. The order comment in writtenStep still holds because the loop over turn.pins is unchanged in shape. A pin knocked by a lower index tilts this step; one knocked by a higher index tilts the next.

I could instead have the replay save the globals, step, and restore them. That is fragile, though. Any forgotten field leaks into the live game. It also keeps the written roll bound to one turn when the interface already hands it a Turn. The real roll is also moving to a shared lane roll that either reports its knocks or stays silent. A small replay class for the written side, whose step is writtenStep and which reports nothing, fits that shape. WrittenRoll keeps its WrittenEvents and reports after each step. It returns the replay object from replay(). It forwards drawPins and drawBall to it, so there is one drawing path. Ball drawing moves into a free drawWrittenBall that reads only the turn it is given. drawTurn now takes the Roll to draw with, so a replay turn can be drawn through the replay object rather than door::rollPhysics().

Some edge cases need care. aimAtArrows and the release and setUp paths of WrittenRoll still need a look to see whether they touch the old globals, and which turn they should act on. Pin setUp loops over pins and calls reset, and I need to confirm that is the turn's rack. Since a Turn is copied by value, its pins must carry no pointers into another turn. That seems so: detectPinCollision now receives the turn rather than finding pins itself. In the live roll, the game's turn must be the very object whose pins WrittenRoll counts. Otherwise the pin count and the picture will disagree.

Other files have to follow. The pin source includes turn.h instead of final.h. Its header forward-declares Turn, and its rack comment now speaks of a turn's pins. Callers of drawTurn pass a Roll, and display passes door::rollPhysics(). The power meter step also moves onto the turn. Any remaining users of the removed globals must be found, and the build will catch most of them.

Tests should pin down four things. Stepping the game's turn gives the same ball path, gutter and bumper behaviour, pin falls and reported knocks as before. Replaying on a copy of a turn reproduces the same end state as the original roll. A replay leaves the game's turn and the event history untouched and reports nothing. Pin cascades still follow index order across steps.